Several places load a whole file, often a file the user picked, and they do it differently. Some map it into memory, so a file that another program truncates mid-read can crash the process, and an empty file needs special handling. Others use hand-written read loops that stop quietly on an error and return partial data. A folder path is also not reported as a bad file. Whole-file reads should be uniform, survive concurrent truncation, treat an empty file as empty, and report failures.

Today FileHandle opens a file, optionally takes a shared flock, and reports its size. Every caller then reads the file its own way. The word-list, line-reader and importer code map the file through FileMapping or CoreMappedFile, and a mapping faults if the file shrinks underneath it. The other callers loop over pread into a fixed buffer, and some of those loops treat n < 0 as end of file. I want one reader on FileHandle that fills a std::string with pread. It starts at max(size(), 4096), doubles the buffer whenever it fills because the file may grow during the read, retries on EINTR, and on any other error clears the output and throws read_error, so a failure never looks like a short file. Trimming to the bytes actually read covers truncation and empty files. Then the callers can drop their mappings and loops.

A directory opens successfully for reading, and its failure would only surface later at read time. So in the shared path I fstat the descriptor, and if it is a directory I close it and set EISDIR, which probably surfaces as the same open error as a missing file. Tests should cover an empty file, a file larger than 4096 bytes, a directory path, and an unreadable descriptor that throws.